Today a second launch on the same data folder only defers to the running instance when it carries a valid link. Otherwise it starts a full second copy on the same folder. When there is no listener, or it cannot be reached, the second copy also quietly becomes primary. Wanted: exactly one live instance per data folder. A later launch passes its link to the owner, or asks it to show its window, and then exits. If the folder is held by an instance it cannot trust or reach, it refuses with a message naming the folder. Leftovers from a crashed owner are taken over.

Right now SingleInstance derives a socket name from the uid and a hash of the data home. handOverToRunningInstance connects only when the caller has a valid URL, writes the link and returns true once a connection is made. It never waits for any reply. listen() removes a socket it cannot bind and takes it over as stale. Ownership therefore rests on whoever manages to bind the name. A plain second launch never tries to hand over, and a slow or missing listener lets two processes share the folder.

I want ownership to rest on a QLockFile inside the data folder, held for the whole run. Its stale time is zero, so only a lock whose recorded process is gone counts as stale. The socket lives at a path from InstanceSocket in a folder only the user can enter. start() returns an Outcome. Primary means the lock was taken; listening is then attempted, and if it fails we only log it. LockFailedError means someone else holds the lock, so I hand over, even with an empty URL, which means "show yourself". Any other lock error, such as permission or an unwritable lock file, becomes Refused, and refusal() names the folder but never the link. The destructor closes the server before the lock goes away.

On the handover side I keep retrying the connect for a few seconds, because the owner may have just taken the lock and not be listening yet. I then wait longer for an acknowledgement, because its event loop may be busy starting up. The request is bounded to one short line. The owner emits urlReceived followed by activationRequested, and main wires activationRequested to bring the window forward.

Tests should pin down these cases: Primary on a free folder; HandedOver with and without a URL; a stale lock is taken over; Refused on an unwritable folder; and a refusal text that does not contain the link.